Loading a large listing into the tree view is slower and uses more memory than it needs to. Every row's node keeps its extra column texts in a separate heap block. The key table copies each node's key, and keys are often the whole listing line. It also rehashes those long texts whenever it grows. The duplicate-key check does a lookup of its own before the insert does another. I want big listings to fill the tree faster and with less memory. Key lookup, removal, clearing and the "Key is not unique" refusal must behave exactly as they do now.

Today `TreeNode` holds its further column texts in a `std::vector<QString>`. That means one extra allocation per row, even though rows usually carry just two more cells, Size and Modified Date.

`byKey_` is a `QHash<QString, TreeNode*>`. It stores its own copy of every key and recomputes the hash over the full text each time it rehashes. `insertNode` first calls `contains` to throw error 35602, then `registerKey` inserts. So every keyed node pays for two lookups and a copy of a long string.

I'll make `cells_` a `QVarLengthArray<QString, 2>` so the common case lives inline.

For the key table, I'll key on a small struct holding a `QStringView` into the node's own `key_`, plus a hash computed once. Equality checks the hash before comparing text. This avoids copies and rehashing without changing the node layout. Keys with long shared prefixes rarely get compared in full.

The cost is an invariant: an entry must leave the table before its node dies. `unregisterSubtree` already removes entries, and `ClearNodes` clears the table, but removal paths still need a look to confirm each one runs before the nodes are freed. The caller's QString can change freely, because the view points at the node's copy.

`registerKey` will use `operator[]` to find or create the slot in one lookup, throwing if the slot is already filled. `insertNode` must call it before `beginInsertRows`, so a duplicate leaves the model untouched.

One wrinkle remains. On a duplicate, the entry already holds the earlier node, so it is not overwritten. A non-empty key that is new always gets filled, so no null entry is left behind. On the throw, `nodeCount_` is not incremented, because the throw comes before the count.

I'll also add a method to reserve table room ahead of bulk loads. The same struct can serve other caches keyed by views, such as the listing date cache, which is probably worth reusing.

A test should add thousands of nodes with long, similar keys, both with and without reserving first. It should then mutate the caller's key strings and check that every key still finds its node. It should also cover removal freeing a key for reuse, a duplicate refused with the node count unchanged, and clearing.